Cards that live hidden between uses hold back their controls' loads while hidden, but a control waits for its own show, not its window's. A control in a panel that is still hidden when the card reopens keeps the old record until that panel appears, even though the card is on screen. Nothing can load the waiting controls just before the card shows, so it is laid out and activated with stale texts. Waiting controls should load when their window is shown, all of them, hidden panels included. The card should also be able to load them itself just before it appears.

Today refresh() waits only when both the control and its window are hidden and the window carries the loadOnlyWhenShown property. The link then installs an event filter on its own control and reloads on that control's Show event. The waiting is tied to each control's visibility. A label in a panel that is hidden when the card reopens sees no Show event until that panel is shown, so it keeps the old record while the card is plainly visible. Because the trigger is a child's show, the card has no point before showing at which it can ask for the current record. Its setVisible runs before any child is shown, so layout there still sees stale text.

I want the waiting to belong to the window. I'll attach a small helper QObject to the window, found through a window property, that keeps the waiting links in a list of QPointers. refresh() then asks only whether the window is hidden and has that helper, and if so adds itself once, guarded by m_waiting. The helper loads everything in two cases: when the window asks through a static loadWaiting(window), or from its event filter on the window's Show event as a fallback. The two cards, BikeRegistForm and KokyakuForm, override setVisible to call loadWaiting before QDialog::setVisible, so their controls are filled while still hidden. The per-control eventFilter and its declaration go away, and reload() simply clears m_waiting. I add isWaiting() so the helper can skip links that were reloaded on demand in the meantime.

Edge cases: a link destroyed while waiting becomes a null QPointer and is skipped. The list is swapped out with std::exchange before the loop, so a reload that queues a link again is not lost or run twice. Calling loadOnlyWhenShown twice must not create a second helper. A hidden part of a shown window keeps loading at once, because only the window's visibility now counts. The header comments describing the wait have to say "window" instead of "control".

The test should check a few things. A hidden panel inside a shown window follows the record at once. After a move and a data change while the window is hidden, loadWaiting fills both the plain control and the label inside the hidden panel. A reload on demand still loads at once and leaves the other waiting controls alone. Finally, window->show() loads the ones still waiting through the event filter.